Calling RadioState::enabled() while the first status query is still pending can crash. A receiver of the resulting enabledChanged may destroy the calling object, its siblings, or every RadioState and the shared state. enabled() should survive that and still return its answer.

Today enabled() calls waitForQuery(), which waits on the status watcher. That delivers finished(), so statusCallback runs and calls stateSignal, which emits enabledChanged on every live RadioState. Only after that does enabled() call d->decide(this). By then a slot may have deleted this object, or every RadioState and with them the private object, so both d and this can be dangling. Checking a QPointer afterwards would avoid the crash, but enabled() would have nothing left to decide from and could not return the answer.

So I want to handle the reply myself instead of through finished(). I disconnect the watcher from this, wait on it, and store radioStates through a shared takeAnswer helper that also lets go of the watcher. Then I compute decide(state), notify everyone through a notifyAll helper split out of stateSignal, and return the saved value. An error reply still warns and notifies nobody. enabled() takes this path only while statusWatcher is set. The test should cover destroying the emitter, the siblings, or everyone, during enabled(), the first answer and an indication.